The game still has no world menu and no options screen. The scene manager has nothing to build for those scene kinds, so players cannot reach them. Changing the sound-effect volume or switching the music on or off in the options has to take effect right away, the way it does at start-up. The options screen also needs to publish the ranking registration mode and the fixed ranking name that play reads. This work should come with the two new scenes registered at start-up, and the start-up behaviour for sound, music and ranking should stay as it is today.

Right now InitGame registers factories only for the title, play and world map scenes. StartSounds turns OptionData().m_nVolume into hundredths of a decibel through a file-local kVolumeTable. Any level outside 0 to 10 falls back to 10. The title music setup is written inline under options.m_bBgm: it copies "bgm\\Title.ogg" and "bgm\\Title.mid" into slot 0 and calls GameBgm().Init with kGameBgmSlots. The options screen will need the same pieces at runtime, and both pieces are currently locked inside start-up code.

The options screen sends its request to the main window as kRequestOptions. The window answers it in AnswerOptionsRequest. Setting the volume there needs the same level-to-decibel mapping, so I'm moving the table out and calling VolumeOfLevel from StartSounds. I want that function to keep the 0..10 check and the fallback to 10, so start-up output stays identical. Turning music back on means rebuilding the music manager exactly as start-up does, so the inline block becomes StartTitleMusic. InitGame then calls it under the same m_bBgm condition.

I could have had the options scene call these functions directly. Routing through the window message is simpler because the sound and music objects belong to the main window's thread. The shared header already declares the request, so InitGame only needs to call PublishRankingOptions after options.LoadFile(). That sets g_nRankingMode and g_szFixedRankingName before anything can play. It probably belongs before StartSounds so that a failure there doesn't matter. I also register MakeWorldMenuScene and MakeOptionsScene for their scene kinds.

Elsewhere, the title scene moves onto the shared menu-screen base. Surface cleanup goes through ReleaseScreenSurfaces, which now also clears the surface list. Menu kinds are computed by ShownMenuKinds. Tests should check three things. First, VolumeOfLevel returns the old table values for 0 to 10 and the loudest value for anything out of range. Second, StartTitleMusic fills slot 0 with the title paths. Third, the scene manager can build scene kinds 2 and 5 after InitGame. I still need to confirm that the options request with wParam 1 and lParam 0 releases the music without rebuilding it.